The FlightGear harness's random flights start the Cessna anywhere around the destination airport, 6 to 15 nm out and 2,000 to 4,000 ft above the airport's elevation. On the Hawaiian islands the ground rises to 4,000 ft and more within 15 nm of Kona, Kahului and Hilo, so some starts are inside or close to terrain. Neither the harness, which only knows airport elevations, nor the program knows this. FlightGear random flights should start where the ground is known to be clear: on the runway's final approach on a normal glide path.

The destination, distance, speed, wind and turbulence should still be drawn the same way they are now.

Today every random flight comes from DrawRandomFlight. In FlightGear mode it is called with FlightGearRandomRanges, which gives 6–15 nm, a height 2,000 ft or more above the airport, and 85–100 kt. The start is an air start placed somewhere around the field. The test checks that its altitude is at least the airport elevation plus minHeightFt, less 100 ft. That check only guards against the airport elevation, not against the mountains nearby. This is the cause of the problem: the harness has no terrain model beyond airport elevations.

I'll add a FlightGear-specific draw that first calls DrawRandomFlight with the Cessna's ranges and then rewrites the start. The new start is on the final at the drawn distance, on a 3° glide path, flaps up, gear down. It also gets its own description. Reusing the draw keeps the name, wind, turbulence, destination and distance identical for a given seed and index. It also keeps flight i the same however many flights are drawn.

The other option is to tighten the height ranges or sample real terrain. That would need elevation data the harness doesn't have. The extended centreline is clear by design, so starting there avoids the need. The command-line draw loop switches on c.flightGear, and the usage text should describe the final-approach start instead of the height band.

In the test I'll use the new draw and check the following:
- It is deterministic across repeated calls.
- It matches DrawRandomFlight's name, wind speed and turbulence.
- The start kind is Final with a glide path of 3.0.
- The distance and IAS stay within the ranges.

The old altitude-above-elevation check no longer applies, since the height now follows from the glide path, so I'll drop it.